The window's batch and taln-clean each keep their own copy of the output-format enum, of the format-to-writer mapping, and of the rule that names a cleaned file. These copies can drift apart, so one file could be named or written differently by the two. They should share one definition.

Today BatchRun declares its own Format enum (wav, flac, m4a, video) and a static BatchRun::kindOf. The taln-clean side has an identical Format and a free kindOf next to parseStretch. Both BatchRun::outputFor and the CLI's batchOutput spell out the same choice: cleanedVideoName for a video, otherwise cleanedAudioName with kindOf(format). That naming rule already lives in the OutputNames namespace. So I'll move Format, kindOf and a cleanedName(fileName, format) wrapper there. Both sides then alias Format with a using declaration, so existing call sites and enumerator names keep compiling. This is better than having the CLI depend on BatchRun, which is a QObject.

kindOf keeps its fallthrough: m4a and video both give the M4A writer, and anything outside the switch does too. The headers need to include output_names.h. The callers, cleanFile and cleanOne, switch to OutputNames::kindOf. A test should pin down each format's kind and cleanedName for a video versus each audio format, checking the " (Taln)" suffix and the extension.